The desktop dialogs (Fractal Type, Parameters, View, Complex Parameters, Options, About) cannot be driven from the keyboard with Alt-letter shortcuts. No button or field label underlines an access key, so a keyboard user has to tab through every control to reach a field or press a button. Every button and every label that names a field should underline a key of its own, with no two alike in the same dialog. Pressing a label's key should move the focus to the field it names. The text the user reads must stay the same.

Today the dialogs build their labels through DialogFrame::makeLabel, which takes only a text and an object name. A label made this way has no buddy, so Qt has nothing to send the focus to even if its text carried an ampersand. Buttons come from makeButton with plain texts such as app::kOkText and app::kDefaultText, which contain no mnemonic mark. As a result, no dialog offers an Alt shortcut anywhere.

I could hand-write ampersands into every label constant in the app layer. That would spread one toolkit's convention into shared strings, and it gives me no way to stop two controls in one dialog from claiming the same letter. The Parameters and Complex Parameters labels also come from form data such as form_.realLabel, which differs per fractal type, so fixed marks there would clash sooner or later. I would rather have the frame assign keys when the layout is finished. makeLabel gets an optional buddy argument. A private assignAccessKeys, called from finishLayout, walks the buttons and the buddied labels and picks a letter that is still free in that dialog. Labels without a buddy, such as "seconds" in Options, stay as they are because they name no field.

Each dialog then passes the field its label names. The type list goes with typeLabel. iterations_, real_, imag_ and methods_ go with the complex labels. The orbit edits go with their labels, along with pointsPerColor_. delay_ goes with labelDelay, and each of the four view edits goes with its label. There are some edge cases. On some types a parameter field is unused and its label reads "---", with no letter or digit to underline, so I skip it. Disabled labels such as Real[0] on Unity still get a key, and that is harmless. The text may already contain an ampersand or use up every letter. I still need to check how assignAccessKeys handles that, probably by falling back to a digit or leaving the label without a mark.

Once the marks exist, the existing tests that compare label and button texts literally will break, because "Fractal type:" becomes something like "&Fractal type:". I add a small helper, shown, which drops the mark the way the user reads the text. The labelTexts helper and each direct text comparison on a label, check box or button go through it. This keeps the tests about wording and not about which letter was chosen, so the chosen letters can shift without churning the tests.

The new test builds each of the six dialog widgets. It uses a Martin rig for the orbit parameters dialog and a Phoenix rig for the rest except About, which takes no rig, since Phoenix has both parameter fields enabled. For every QAbstractButton, and for every QLabel with a buddy, it takes QKeySequence::mnemonic of the text. The key must be non-empty and must not repeat within the dialog. Text without any letter or digit is skipped so that "---" fields pass. Each dialog must also yield at least one control. The About dialog probably has only its button, and that is enough.

The test pins down uniqueness and presence per dialog, and that only buddied labels count. It does not press the keys, so the focus hop relies on Qt's buddy mechanism. Counting buttons through QAbstractButton also covers the check boxes such as Rnd. color, Integer algorithm, Alarm and Animated Zoom, so those must get keys too.